The shift-close report's cash-by-register sums skip checks whose KA column is NULL. Checks stored before BCHECK had KA hold NULL there, so older shifts under-report register cash. Those checks should count like KA 0.

Separately, the register totals (TovaryAllSum, AllSum, AllItog2) are printed from a binary floating value. A total that lands exactly on a half kopeck can then print rounded down instead of up, depending on its nearest binary neighbour. These totals should be exact money amounts, so the printed kopecks are predictable and match hand-worked figures.

Today CashSumsSql filters both halves of its UNION ALL with `b.KA = 0`. The halves match by receipt index when the shift has INDEXSALE_BEG > 0, and by time when it has none. In SQL a NULL KA fails that comparison, so every check written before the column was filled drops out of the per-register cash. The fix in the query is to treat NULL as zero with `COALESCE(b.KA, 0) = 0` in both WHERE clauses. Both halves need it, or the receipt-index path and the time path disagree. I'd rather not backfill the column: the report should read the data as it stands.

The second problem is in PutKKMBalance. TotalVar takes a long double and formats it with "%12.2n" or "%.2n". Sums such as `goods + t.GoodsBNal` and `t.NalItog + goods` reach it through a floating type. When the true sum sits on half a kopeck, the formatted text depends on whether the binary value falls just above or just below .005, so it can round either way. AllItog2 goes the same route through a long double `all2`.

My plan is to make TotalVar take a Currency. Currency carries four exact decimals, so Format sees the true half kopeck and rounds it up. The jet cell still gets a double through AddFloatDefault, as before. Each total is built through Money(...) on the widest sum, and goods1 and goods2 are summed inline rather than through the already-rounded `goods`. For all2 I cast t.NalItog to long double first, probably so that the whole chain is added in extended precision before the one rounding to Currency. The `_AllItog2` cell keeps taking a double of all2.

I considered rounding the long double to two places before formatting. That still starts from an inexact binary value, so the half-kopeck case stays fragile. Converting once to Currency at the end keeps the rounding in one place and in line with how the per-row money values are handled elsewhere. Tovary itself already passes a Currency (`goods`), so it only changes in that the parameter type now matches. The PeredanoEl and PeredanoEp lines already go through Money into MoneyVar and stay as they are.

The edge cases are a total on exactly .005, KA NULL on checks matched by receipt index and on checks matched by time, and shifts with no NULL KA at all, where nothing should change. Other code that builds these totals or calls TotalVar with a long double probably needs a look, since it now expects a Currency. The related fin-section code is also moving to extended sums for its Doubles, and these totals should agree with it.

The tests should pin two things. First, in CashRegisters, copy the KA 0 checks with KA NULL and a distinctive SUMMA, and have the reference SQL use the same COALESCE, so that the per-register sums include them. Second, a dedicated case should set up values whose register totals fall on a half kopeck and compare the printed TovaryAllSum, AllSum and AllItog2 text against figures worked by hand.